When a flight programme has no lines, the notes sheet should still open cleanly and give the user nothing to type into. Pressing Return must not start an entry, digits on the keypad must not record a note or mark the sheet modified, and Escape must close it reporting a total of 0.00.

The notes sheet assumes there is always at least one line to sit the cursor on. With an empty programme, Return or a keypad digit probably reaches code that opens an entry or writes a note for a cell that does not exist. That can set SaisieEnCours, set Modifie, or index past the end of the lines. The sheet needs to treat "no lines" as its own state. The view still opens with its normal height, 116 in the test, and the closing total still says "Total du vol 1 :    0.00", but nothing is editable. I would rather guard the places that start an entry or store a note on the line count than invent a dummy line, because a dummy line would show up in the total and in navigation.

The test builds programme 1 with no lines and opens it. It checks HauteurVue, then checks that Return leaves SaisieEnCours false. A 7 on the keypad must leave Note(1) at 0 and Modifie false. Escape must give exactly one total message, and Vue must go back to 0. Cursor movement keys on an empty sheet probably need the same guard, and I still need to look at them.